Adding a node through the server method rejects switch fields unless they are exactly 0 or 1. These are echo on a serial port, exchange and emulation on a device, and read, write and write-group on a tag. Clients that send -1 or 2 for "on" get "Failed", even though any non-zero number plainly means on. Switch fields should accept any number: 0 means off and anything else means on. Non-numeric text should still be refused. Real enumerations such as parity or RTS/DTR control must keep rejecting out-of-range values.

Right now every switch field goes through SetFromTable with a text table. That covers kEcho in ApplySerialPort, kExchange and kEmulation in ApplyDevice, and kRead, kWrite and kWriteGroup in ApplyTag, all using g_wszYesNo except write-group, which uses CDATagData::m_wsz_bWriteGroup. SetFromTable calls CItemPayload::TableText. That function parses the field with Number, then refuses any value below zero or at or past the table size, and otherwise picks table[value]. For a two-entry yes/no table, that means only 0 and 1 pass. A client sending -1 or 2 for "on" fails the whole add, because the setters are chained with &&.

I don't want to loosen TableText itself. It also serves kParity, kRtsControl and kDtrControl, which are true enumerations, and there an out-of-range index must stay an error. So I'll add a separate FlagText on CItemPayload. It runs the same Number parse, so non-numeric or overlong text still fails. It then maps zero to table[0] and any other value to table[1]. On top of it, a small SetFlag template in this file mirrors SetFromTable, and I'll swap it in at the six switch fields only.

I'm keeping the table as a parameter rather than hardcoding yes/no text. Write-group has its own table, and the setters take the table's wording, so each field must still receive the string its setter expects. The one assumption is that every table passed to SetFlag has at least two entries, since FlagText indexes 1 without a check. g_wszYesNo and m_wsz_bWriteGroup probably do, but I still need to look at their definitions.

Some edge cases. An empty trailing field makes Number return 0, so it reads as off, the same result TableText gave for index 0. The change I'm making alongside in Number also lets a field start with blanks or a '+' sign, so " 1" or "+5" on a flag means on. A field of only blanks still fails. A negative value such as -1 now counts as on, where before it was rejected. The continuation lines of the changed calls keep their old indentation, and I may want to realign them.

Tests should pin down several things. A device row with -1 in a switch position must succeed, and so must a tag row with 2 in a flag. Flags with text such as "yes" must still fail. Out-of-range parity or RTS values must still fail, which proves TableText is untouched. Alongside these belong the Number cases: a leading blank and a plus sign succeed, while a "100ms" suffix and a blank-only field fail. I also want rows with one field too many for each item kind, to confirm the length checks are unaffected.